The benchmark's second mode, "fetch", is supposed to show the floor under the export, but it is not a floor. It reruns the export's own profile, invoice and per-booking UDID queries, joins and all, and simply skips writing. That cannot tell whether the export's queries are slow. I want two comparison modes next to "export". The first, "stated", runs the full export through the statements as the system states them. The second, "floor", reads the least data any program must read to write these files. Slow queries and slow writing should then show up separately.

Right now the non-export branch calls Fetch. It reads the database version and sets up card encryption through ProcessCCEncrypt. It then prepares the same profile and invoice queries the export uses, caches the card lookup, and calls the UDID query once per booking whenever BOOKINGNO changes, with a final call after the loop for the last booking. Every column is read through ReadAll and all of it runs inside trExport. So the number it gives is the export's query plan minus the file output. If those queries are badly shaped, Fetch is slow in the same way, and the comparison hides exactly what I want to see.

What I need are two separate reference points. One is a true lower bound: a plain SELECT per table the export draws on, with only the columns it actually uses, no procedure and no joins. Every row is fetched and dropped. The other is the export run through the statements as the system defines them rather than the export's own tuned path. That lets me compare three numbers: the floor, the stated queries, and what the export does now.

For the floor I replace Fetch with a fixed list of statements covering INVOICE, BOOKING, SEGMENTS, UDIDS, PAYDTL, PAYMENT, the RESCARD tables, AGENTBKG, PROFILE and its satellites, ADDRESS, TRAVELTYPE, the card lookup, MOVRA_SETTINGS and TABLEVERSION. One TQuery on trExport steps through the list with SetSQL, ExecQuery, the read loop and Close, all in one transaction as before. Two statements are not plain. ADDRINSTANCE keeps the ADDRTYPE_LINKNO = 1 filter, because only that address type is written. CCNO_LOOKUP keeps its left join to CCTYPES, because the card code lives only there. Everything else is unjoined on purpose, since the floor reads each table once and joins nothing. The floor no longer needs the version check or the encryption key. It reads the encrypted card column as stored and decrypts nothing, which fits a floor.

For the stated mode I would rather not write a second export driver. The run object already carries the export path. "stated" takes the same branch as "export" and only sets run.RowPath to TRowPath::SpecQueries. That setting probably needs adding, or checking, in the database module and in TExportRun so that it really swaps the statements and nothing else. The output folder, the revenue-type defaults and RunExport stay shared, so the two timings differ only in how the rows are fetched.

The usage text changes to list export, stated and floor. One thing to note is the dispatch: anything that is not "export" or "stated" falls into the floor branch. An old script still passing "fetch" would quietly get the floor and not an error. I'll accept that for a bench tool, but it is worth knowing when reading older results. The column lists are hand-written, so they can drift from what the export reads. If the export starts using another column, the floor understates the work without any warning.

A test should check that each floor statement prepares against a real agency schema, so a renamed column fails loudly and not halfway through a timing run. More importantly, it should check that "stated" and "export" write byte-identical files into their output folders for the same database. The stated mode is only a fair comparison if it produces the same result by a different route.